GUI tests can leave top-level windows open after they finish, such as dialogs, popups and help text. These carry over into later tests and hide mistakes. Every GUI test class should fail a test that ends with a window still up, so leaks are caught where they happen.

Right now each test class cleans up on its own or not at all. The decimal-symbol test's cleanup closes any open DecimalSymbolWindow and processes events, so it hides leaks instead of reporting them. Most other classes have no cleanup slot, so a stray window simply carries into the next test. I'll add a shared helper under testing/, failOnLeftoverWindows, and call it from a cleanup() slot in each test class. QtTest runs that slot after every test function, so a leak is pinned to the test that caused it. Closing windows quietly in a shared cleanup would be easier, but it repeats the current problem of hiding leaks.

In this file, focusShowsDefinitionKeysMoveAndCaptionsExplain presses F1, and the QWhatsThis popup stays up until a click reaches it. The new check would flag it, so that test must call QWhatsThis::hideText() at its end. Other tests that open popups probably need the same kind of close. The helper itself should fail when any visible top-level window is still present, and the suites should pass once each test closes what it opens.